The single-instance check currently pulls in its own local-socket code, and the holder starts answering on that socket the moment it claims the lock, which is before its window is even drawn. The local socket should come from the app's network module instead. The first screen should not have to wait for that module. A second start should still bring the running window to the front, even while the first copy is still starting.

Right now `claimIn()` calls `listen()` as soon as `tryLock(0)` succeeds. `listen()` makes a `LocalListener` and hooks `answerWith(raisedReply, ...)` up to `activationRequested`. `askHolderToRaise()` goes through `askLocalListener`. This makes the claim set up the socket on the spot, so the socket work sits on the path to the first screen. I want the socket to come from the network module's `answerLocally`/`askLocally`, and the first screen does without that module. So claiming and answering have to become two separate steps. I am splitting out a public `answerLaterCopies()`. It does nothing unless the lock is held and no listener exists yet. `main` calls it from `afterFirstPaint`. The listener becomes a plain `std::unique_ptr<QObject>`, because the module hands back its own object. When the module is missing, the warning uses `networkModule().failure` and the ask returns nothing.

Because the holder now answers later, a second copy can show up while nothing is listening on the socket yet. That is why `reachPatienceMs` goes up from 2000 to 5000. `reachAttemptMs` and `answerPatienceMs` stay as they are. The header comment needs to state this new timing. The tests that claim the lock and expect an answer, meaning `runCopy` and the takeover case, now have to call `answerLaterCopies()` themselves. A test should also check that calling it twice, or calling it without the lock, does nothing.